The launcher always starts Java as a separate process. Users want a configuration line, "jvm", that takes "launcher" to run Java inside the launcher's own process or "separate" to keep today's behaviour. Running inside makes Java's process the launcher's own and lifts the command line's length limit. A value other than these two should be reported and the line skipped.

The header lists the configuration keywords in the Keyword enum, with KEYWORD_COUNT sized to match the KEYWORDS table, and it holds named values such as CALLER_DIRECTORY for workingDirectory. A new keyword means a new enumerator, KEYWORD_COUNT going from 14 to 15, and two value constants, JVM_LAUNCHER and JVM_SEPARATE. Keeping the words as constants beside the keyword, as CALLER_DIRECTORY already is, lets the reader's validation, its error message and the check report compare against the same text instead of repeating literals. The table entry goes last, and it neither expands nor quotes the value.

Other parts must follow. applyKeyword needs a case that validates the value and stores it in launchSettings.jvm. The launch code needs a path that loads the virtual machine library and falls back to a separate process when the library can't be loaded. The check report should say which way Java starts and warn when "launcher" falls back. Tests should cover both values, a rejected value with its message, and how a composed command is read into options, class path, main class and arguments for the in-process start.